Captions that are too wide for their space get cut at the end with "...", but a very long caption makes painting take a very long time. It should still show the longest start that fits with the dots, but quickly, so long captions do not freeze the interface.

Today EndEllipsis returns early when the line already fits. Otherwise it starts at the full length and drops one character at a time, measuring Width(line.Text.left(keep) + dots) on every try until it fits. Each measurement covers the whole remaining start, so a long caption costs a number of measurements proportional to its length, each of them long too. That is the cause of the slow paint. I will bisect on the kept length instead. Width of a start plus dots probably only grows with the start, which is what makes halving valid. I search low = 1 to high = size − 1. The full text is already known not to fit, so trying it again would be wasted.

keep starts at 0. If not even one character plus the dots fits, the result is just "...", the same as the old loop. The underline rule stays the same: an underline at or past keep is dropped. A test should check that the result is the longest fitting start. It should also cover the keep = 0 case and a one-character text, where the search range is empty.